Two things go wrong at the end of a `perform` run.

First, when SIGINT stops a run, the summary on stdout can still print "test done: yes". This happens when the element reported a completed test before the abort, for example the pacer test, which keeps its result in memory after a Stop. Yet stderr says nothing was saved, so the two contradict each other.

Second, when no analyzer answers, a script with a verdict line can end with a bad-document error about the missing verdict. It should end with exit 6 and the "no analyzer answered" advice. The technician should see the real cause, and both outputs should agree.

Today `PerformRun` prints the summary first, and the "test done" line depends only on `setup->Done()`. After that it checks `scripted->Interrupted()` or `interrupt::Received()`. If either is set, it writes "interrupted by …" to stderr and returns `interrupt::ExitCode()`. So an interrupted run whose element had already signalled completion says "yes" on stdout and "nothing was saved" on stderr. The summary is printed before the interruption is considered at all; that is the cause.

I want a single source for the interruption wording, so stdout and stderr cannot drift apart. I'll add a small helper that takes the scripted operator. It returns an empty string when there was no interruption. Otherwise it returns "interrupted by <signal>: …", with the tail depending on `Started()`. The summary calls it: if the text is non-empty, it prints "test done: no (" followed by that text, and otherwise keeps the existing Done()-based wording. The stderr branch later reuses the same helper and the same exit code. I prefer this to moving the interruption check before the summary. Moving it would drop the navigation and MTI lines that the technician still finds useful on an interrupted run.

The second problem is ordering again. The `ScriptError()` check throws `CommandError(exitBadDocument, …)` before the status handling reaches the no-analyzer branch. That branch is guarded by `!instruments->Calls().empty()`, and it is reached only when status is not 1, 2 or 3. When no analyzer answered, a script's verdict line finds that no run took a verdict. That script error is a consequence, not the cause.

So I'll compute a `noAnalyzer` flag up front: status is 0 and the instruments made calls. The script-error throw is skipped when that flag is set, and the later advice branch uses the same flag. Its condition therefore becomes slightly stricter, since it now also requires status 0. That should be equivalent for the statuses that reach it, but I'll confirm which status values are possible there. A script error with a live analyzer still throws as before.

Edge cases:
- An interrupt with no signal (only `Interrupted()` set) passes 0 to `interrupt::Name`. I'll check that this gives a sensible name.
- An interruption before the run started should say that the guide was closed before a run.
- In the no-analyzer case the summary must still say "test done: no".

Tests should pin down several things:
- A SIGINT during test 800 with a long config, and during test 100, exits with 128+SIGINT.
- Stdout contains "test done: no (interrupted by SIGINT: the run was stopped and nothing was saved)" and never "test done: yes".
- Stderr carries the same phrase, and out.xml is absent.
- For every test type with a verdict script, with both a silenced simulator and a silent analyzer on a serial port, the run exits 6, stderr gives the advice and does not say "took no verdict", and no file is written.